Several files, including this test, are formatted inconsistently. Some calls run past the line limit, and others are wrapped where the arguments would fit on fewer lines. The code should match what the project's formatter produces, so that reformatting creates no noise in later reviews.

In this test, the call to MakeKoumokuIndex packs root.tree() and the empty message lambda onto the line with the opening parenthesis of EXPECT_EQ, and the working-counter lambda goes on the next line. That is not how the formatter lays out a call with several lambda arguments. It wants the argument list broken right after MakeKoumokuIndex's parenthesis, with root.tree() and the first lambda on a continuation line. The same kind of drift shows up in other places: lines over the column limit, short inline bodies that should be split out, and calls wrapped earlier than needed.

I'm only running the formatter, so nothing about behaviour changes. The call still passes the same three arguments and expects 4. The working counter is still expected to be 1. A semantic test has nothing to pin down. The check that matters is that the formatter leaves these files unchanged on a second pass, and that the existing tests still pass as before.